The test that launches a program from the program folder writes a `#!/bin/sh` shell script and runs it. That only works where a POSIX shell exists. The test should run on every platform the suite targets, Windows included, and still check that the program starts in the program folder and is not waited for.

Right now `inditProgramot` writes "hosszu program.sh" with a shebang that sleeps and then runs `pwd` into lefutott.txt. It marks the file executable and checks that it ran in the program folder without blocking the caller. On a platform without `/bin/sh`, or where a `.sh` file cannot run, the test cannot do what it means to. Other tests in the suite are being moved to shared helpers for platform differences: executable names, line endings through `Teszt::Sorok`, and tool lookup with `EszkozIndit`/`EszkozHianyzik`. So I want the same approach here rather than a skip.

I will copy a small compiled helper, `helper_indul`, into the program folder under the name "hosszu program". The helper has to behave like the script did: wait about two seconds, then write its working directory to lefutott.txt. I will build the file name through `Teszt::ProgramFajlNev`, so it gets the platform's executable suffix and keeps the space in the name. The space matters because the test should still pin down that a path with a space launches. I still need to check that `helper_indul` exists and is built. The test should also show that the launch returns well before the two seconds have passed.